Each end-to-end test file for the tax export repeats the same plumbing: a run started by a fake caller and collected afterwards, the caller's handle, the standard completion, cancellation, incomplete-output and "continue output?" message texts, and the path of the remembered-settings file. The copies have started to differ in signatures and defaults, and a change to any of them means editing every file. The robustness tests should rely on one shared set of these helpers and texts, with no duplicated definitions left in the file, and the behaviour each test checks must stay exactly the same.

Right now the robustness test file sets up its own small toolkit inside its anonymous namespace. It has a list of using-declarations for single e2e names, and its own kCaller set to 123456. It defines the message texts kCompleted, kIncomplete and kCancelled, plus a three-entry kQuestions array for the system, basic and link sections. It has a CalledRun struct, and a RunCalled that wraps a TestCaller around h.Run with a default line of "123456,1024,7,". It also has a Count helper and a Settings function that builds the path to Zelkora.env under the home directory. The other e2e files repeat much of this with small differences: one has an expected-notification count and a handle parameter on its RunCalled, and one builds message lines with its own Message overload.

This is duplication. The texts come from the program under test, so a wording change would mean finding every copy. The RunCalled variants have already diverged, so "a run the caller started" does not mean quite the same thing in each file. I want these to live in the shared checks header, RunChecks.h, next to Messages, Notified and Brief, and I want each test file to use them instead of defining its own.

In this file that means dropping the TestCaller include and the local definitions, and replacing the separate using-declarations with a single using namespace e2e. Once the namespace is open, the e2e:: prefixes on Brief can go. Settings(h) becomes the shared SettingsFile(h) everywhere it appears: the existence checks, removals, writes and reads of the settings file in both the output and settings tests. kOverwrite, kBadDrive and kKey are specific to these tests, so they stay local. The calls to RunCalled(h) take no explicit line, so the shared RunCalled must keep the same default command line. I still need to confirm that in the header. The other files pass their argument lists in braces, which suggests the shared version takes a vector of arguments. The full-disk test still builds its expected messages from kIncomplete and the section questions, so the shared header has to provide those under the same names. Count seems unused here, but I should check before deleting it.

One detail needs care. The local ControlLine(const RunResult&, int) wrapper stays, because the tests call it with a whole run result. With the e2e namespace open there is now also an e2e::ControlLine that takes a transcript. The two overloads differ in their first parameter, but inside the wrapper I keep the call explicitly qualified as e2e::ControlLine. That way it can never resolve to itself. I also collapse the wrapper onto one line.

I considered keeping the per-name using-declarations and only adding the new names. But that list would keep growing with every shared helper, and the other files are moving to the namespace-wide form too. Opening the whole namespace inside an anonymous namespace in a test file is low risk. The local constants that remain do not collide with shared names, but that still needs a compile to confirm.

No new test is needed, since the goal is unchanged behaviour. The existing assertions are the check. Caller notifications such as Notified(7, 0) and Notified(7, 2) must still match. The dialog sequences built from the shared message texts must compare equal. Partial output sizes must still match the section limits. The settings file must still exist only after a completed run, and must keep its exact content after a failed write. If any of these expectations changes after the switch, the shared definitions differ from the local ones and need to be reconciled.